The parts window can be resized to arbitrary dimensions by anything that calls SetWindowPos, or by the user's frame. Its layout assumes a fixed size: the name column's width plus the right part across, and a fixed client height. The window should keep that size whatever resize is requested, and it should still be possible to minimise it.

Today placeWindow works out the outer size itself. It builds a client rectangle of options_.nameWidth + kRightPart by kClientHeight and runs AdjustWindowRectEx with the window's style, its extended style and whether it has a menu. It then calls SetWindowPos with options_.posX and options_.posY. That is the only place the size is applied. Nothing stops a later SetWindowPos with other dimensions, so the client area can drift from what paintParts and the editors expect. I want the size computation in a const helper, windowSize, declared in the header. Then both placeWindow and a WM_WINDOWPOSCHANGING handler can use it.

In the handler I overwrite cx and cy in the WINDOWPOS, but only when SWP_NOSIZE is not set, so pure moves and z-order changes are left alone. I also skip it when IsIconic is true, because minimising must still work. The handler returns FALSE so the remaining processing goes on. Clamping here is better than correcting afterwards in WM_SIZE: it avoids a second resize and any flicker. It also covers every source of a size change, including drags that change the name column, since those go through placeWindow anyway. For a test, I'll call SetWindowPos with an arbitrary size such as 300 by 400 and check that the client rectangle stays at the column width plus the right part, with a height of 140.